Two of the device-session test files each define their own identical anonymous-namespace helper. It brings the harness to an identified state, waits out the pause, and forgets the writes and calls the search made. Any change to that setup has to be made twice, and a new test file would need a third copy. The step should be available once, from the session test harness itself, so every test that needs a freshly identified, clean session gets the same behaviour.

Today the control-panel tests and the polling tests each carry a file-local `identified(SessionHarness &)` helper with the same comment and the same body. It calls `identify()` and then `waitOutThePause()`, and then clears `port.writes` and `port.calls`. Every test in both files that needs a quiet, identified session calls it first. Nothing about the step is specific to either file. It only touches `SessionHarness` members, so it belongs on the harness.

I will make it a member function of `SessionHarness`, named `identifyAndForget()`, and keep the existing comment. I put it after the existing identify-related code. The order matters and must not change: identify, then wait out the pause, then clear. If the clearing ran before the wait, anything the search wrote during the pause would leak into the assertions. I considered a free function in the harness header, which would keep call sites almost unchanged. A member matches how the other harness steps are used, like `h.tick(...)`, and avoids polluting the namespace of every includer. I then delete both local definitions, along with the anonymous namespace in the polling file, which holds nothing else. The control-panel file keeps its namespace for the `Press` alias. All call sites become `h.identifyAndForget()`, including the loop in the polling test that identifies twice.

Alongside this, the `windowlookup.h` include loses its `testsupport/` prefix in a couple of places. That probably means the include path setup needs a look. There is no new behaviour to test. The existing control-panel and polling tests exercise the helper, and they should pass unchanged.